The two tests that start the program with two network connections, one checking that the read-back asks which connection to show and one checking that ending from the tray while that question is open ends at once, each repeat the same dozen lines of setup. The copies have already drifted: only one confirms the shown connection name. I want that setup written once, so both tests start from the same verified state, their names say they belong together, and a future change to how the chooser is answered has one place to edit.

Today both tests in TamarkoTest write a netsim state with kLan and a DHCP connection called "WLAN", plant the proxy with nullptr, call Start, wait for the chooser with WaitForChooser(program.Id()), answer it with Choose(chooser, 0), wait until the status bar reads kStateLegend and bring the form to the front. The first test also asserts that connectionName equals kName; the ending test skips that check. The duplication is the whole problem: the steps are identical in purpose, yet the copies already differ in what they verify.

I want a small fixture derived from TamarkoTest, named for what sets it apart, two connections, with one protected setup method that runs those steps and keeps form and chooser as members, because both tests go on using them after setup. The ending test needs the chooser handle later to wait for it to become visible and enabled again. I prefer an explicit method over SetUp: the fixture's behaviour, the chooser asking at every read and being answered here with the first, is what a short comment on the class should say, and a named call in each test keeps the order of events readable. The tests then become TwoConnections.TheReadBackAsksWhichOneToShow and TwoConnections.EndingFromTheTrayWhileTheReadBackAsksEndsAtOnce, shedding the "WithSeveralConnections" prefix; anything that filters tests by the old names still needs a look.

The main edge is that gtest's ASSERT macros inside a helper only return from the helper, so the method must return void and every call has to be wrapped in ASSERT_NO_FATAL_FAILURE; otherwise a missing window or chooser would let the test carry on with a null handle. Inside the helper I build a temporary MainWindow(form) for each check rather than keep one, since each test constructs its own window right after. The local wlan variable goes away; DhcpConnection("WLAN") can be written inline.

Folding the connection-name check into the shared setup means the ending test now also asserts it. That is intended: answering the chooser with the first entry should show the connection named kName in both cases, and the test should fail early if it doesn't rather than later in a confusing way. Nothing after setup in either test changes, so the tests still pin down the same behaviour: the read-back asking again after Apply, and the tray's "Ukončit" not waiting on an open chooser.